The download tests check that a silent server ends by the timeout, but only against an empty target: they confirm that no file appears, never that an older file already at the target survives. The real risk is an update over a working installer, where a stalled or half-finished reply must leave the previous file untouched, as refusals, cut replies and bad addresses already do. I want the silent-server cases held to that same promise, checked alongside the other failures, with a timeout that keeps every case bounded without being so tight that a slow machine fails it.

Today ASilentServerEndsByTheTimeout runs "/stall" and "/hang" with a 1000 ms timeout. It expects kConnectionError and HasConnectionError(), then checks only that the target does not exist. FailuresLeaveTheOlderFileAsItWas first writes "the version that works" to the target. It then walks a table of failing URLs (cut replies, one beyond 4 GiB, ftp and file addresses) and, for each one, checks the result, IsOk(), and whether HasConnectionError() matches a kConnectionError result. It ends with a blocked-file case that checks the content is still the older text. So a timeout that truncated or replaced an existing file would slip past both tests.

The least duplication is to add the two silent paths as rows in the failures table, both expecting kConnectionError, and rename the test to cover them. The other choice would be to give the silent test its own older file. That copies the setup and the per-case checks for no gain. Folding the rows in means they get the same assertions as every other connection error: IsOk() false and HasConnectionError() true. This replaces the old EXPECT_TRUE, and the older-file check that the table already applies probably replaces the FileExist check. I still need to look at the rest of the loop body to confirm that the content comparison runs on every row.

The timeout has to move into the loop, because the stall and hang rows need one. I set it on every thread, at 3000 ms. The other rows should fail well before that, so it costs them nothing, and any row that unexpectedly stalls ends in bounded time instead of hanging the suite. I pick 3000 over the old 1000 so that on a loaded machine a slow but legitimate local exchange in the other rows is less likely to be cut short and blamed on the wrong cause. The cost is that the two silent rows each take about that long.

The FTP uploader tests get the same kind of merge: the refused line-break setters are followed by the wrong-password reconnect cycles in one test. A comment notes that the refused values leave the first login and path in place. What the merged download test has to pin down is that after a timeout, whether the server never answers or stops mid-reply, the result is kConnectionError and the target still reads "the version that works".